The simulator's control panel does not show what is actually stored on the simulated key. After a sync changes the key's software or files, the user cannot see the result. The panel should show the current software version and each file on the key with its version and size, and keep that display current.

Today the control panel has controls for plugging the key, picking a software version, applying faults and showing the server's keys. Nothing in it reflects the key's live contents. A sync can replace the logo or the binary, and that is invisible unless I look elsewhere. I'll add a label for the software version and a three-column tree listing file name, version and byte count, filled from key.info() and key.files(). The binary's version is packed as a.b.c, so I'll show it in that form and the other files as plain numbers.

The key probably has no change signal I can hook, so I'll poll on a timer. To avoid rebuilding the list and resetting its scroll position on every tick, I'll build a string from the software version plus each file's name, version and size, and redraw only when it differs from shownState. A test should check that the display updates after a file's version changes.